When the trainer or a sensor stops sending data but its link stays up, the bridge keeps reporting its last values as if they were current. A game watching the state cannot tell that power, cadence, heart rate or speed has frozen. Each quantity should be reported as stale once the source chosen for it has sent nothing for three seconds. A source that is not connected should count as absent, not stale. Sources that cannot say when they last sent, such as the simulated trainer and sensors, should never be stale.

Right now `telemetry_pass` resolves each quantity through `pick`. The `Pick` it returns carries the device, the value and whether the source is connected, and nothing about timing. A trainer whose link is still up but has gone quiet, or a sensor that still counts as connected, looks exactly like a live one. Staleness has to be judged per quantity, because the sources differ. Power might come from a meter, heart rate from a strap, and speed always comes from the trainer. One "trainer is silent" flag would wrongly mark a strap's heart rate stale, and it would miss a silent meter.

So each `Pick` should also carry when its source was last heard from. For the trainer that is `telemetry.data_at`, but only while it is connected. For a sensor it is the reading's `data_at`, which the sensor task has to start stamping on every heart-rate, CSC and cycling-power measurement, and at link start. I keep this as an optional and do not default it to some time point. That way a source that does not tell when it sent is simply never stale, and a disconnected source never yields a time, so it is absent rather than stale. The pass then sets `state.stale` from the four times and `now`. The state report gains the same four flags and writes them as a `stale` array in the order power, cadence, heart rate, speed.

The edge cases matter. The boundary is three seconds exactly: 2.9 s of silence is fresh and 3 s is stale. Cadence set to "auto" must follow whichever source actually supplies it. With a power meter chosen for power, its recent data keeps cadence fresh even while the trainer is stale. An unknown or unconnected device id gives no heard time. If the trainer loses its link, speed has no source and is not stale either.

The test should build a trainer, a meter and a strap that last sent at different offsets. It then runs passes over a table of source choices and times, and compares the whole stale set each time. It ends with the trainer disconnected. A second test runs simulated sources with no send times an hour later and expects nothing stale.